After a first sign-in on a fresh profile, the stored session file ends up owner-only, but while it is being written it can briefly carry the default, wider permissions. This applies both to the store itself and to the file that is written out to replace it. For that short window, another local user who watches the folder can read the tokens. The session store should never be readable by anyone but the owner at any moment, from its very first write onward, whatever umask the process runs with. This should hold on POSIX systems.

Today the auth handler persists the session through an INI-format QSettings, and the existing test only checks the end state. After a sign-in, and again after ClearSession, QFile::permissions on the file equals the owner-only set. That tells me nothing about the moments in between. The mode is probably tightened only after the data has been written. QSettings probably writes through a temporary file next to the target and renames it into place, and that temporary is created with whatever the umask allows, which is 0644 under a typical 022. So the final check passes while the tokens sat world-readable for a moment.

Adjusting permissions after the fact cannot close that window, however quickly it follows. The file, and any replacement file, has to come into existence already restricted to the owner. The most likely approach is to restrict the creation mode in effect while the store is written, or to pre-create the file owner-only before QSettings touches it. I still need to check which writer the settings actually use and whether a temporary replacement inherits the mode of an existing file or only the umask. The lock file holds no secret, so it can stay as it is.

The test should watch the folder, not just the end state. It sets umask 022 to mimic a normal user session. A reader thread loops over the directory and fstatats every entry whose name starts with the store's file name, skipping ".lock" and not following symlinks. It ORs the permission bits it sees into one value and counts the sightings. The main thread repeats a fresh-profile sign-in ten rounds: it drops the handler, removes the file, builds a new AuthHandler and a fresh signal spy, and calls signIn, stopping early if that fails. At the end it asserts that the last spy saw exactly one answer, that the reader saw the file at least once, that the combined mode is exactly 0600, and that "id" reads back "user-1".